The `$name` / `$$name` variable-reference expansion exists only inline inside `CVelkora::executeTag`, so no other code path can expand a block's parameters the same way. It should be reusable wherever a script block's parameters need resolving, with exactly the same semantics as today.

Today `executeTag` walks `block.params()` itself. For each value it counts leading `$` characters and strips them. It then looks the remainder up in `variables_` once per dollar. A missing variable becomes an empty string, and later rounds look up that empty name. A value with no leading `$` is left alone. The trace copy in `original` is taken before this loop, so the trace shows the values as written. The logic is self-contained and reads only the variables, so I am moving it into a free function in the `velkora` namespace, next to `blockToTagText`. It takes the block by reference and a `const CVariables&`. I prefer this to a member of `CVelkora` because it needs no other object state.

`executeTag` then calls it in place of the loop, after `original` is captured, so trace behaviour is unchanged. The header that declares `blockToTagText` probably needs the new declaration too. Tests should pin down a few cases. A plain value stays untouched. `$x` resolves. `$$x` resolves through two lookups. An unknown name gives an empty string. A value that is only `$` also gives an empty result.